The tool bar only supports fixed-width buttons with captions under the pictures, and only plain or check buttons. A port of an application needs more. Captions should sit beside the pictures, with each button only as wide as its own caption. Some buttons should be able to end their row so the next one starts a new row. Drop-down buttons are needed: the arrow shows a pop-up menu and the face runs the button's own click. Captions and pictures must also be changeable at run time. Without these, such tool bars cannot be reproduced faithfully.

Today ToolBar::Create builds a flat, wrapable native bar with captions under the images. FitHeight gives every button the same width: the larger of buttonWidth_ and the widest caption plus padding. It sets that width through both TB_SETBUTTONSIZE and TB_SETBUTTONWIDTH, then lets TB_AUTOSIZE and RowsHeight fix the bar's height. AddButton knows only BTNS_CHECK and BTNS_BUTTON. Reflect handles only WM_COMMAND. ToolButton can change its enabled state but not its caption or picture, so several things the application needs are simply missing.

For list style and per-button widths I add two spec fields, list and autoSize. list adds TBSTYLE_LIST at creation. autoSize sets BTNS_AUTOSIZE on each new button, and FitHeight then leaves widths alone: it asks only for the height, with width 0 and a width range of 0 to 32767, so each button measures itself. The fixed-width path stays as it is for existing bars.

Drop-downs use BTNS_DROPDOWN together with TBSTYLE_EX_DRAWDDARROWS, which gives a separate arrow. The native bar reports arrow clicks as TBN_DROPDOWN through WM_NOTIFY, so Reflect has to catch that before falling back to Control::Reflect. The face still arrives as WM_COMMAND and runs OnClick as before. ShowDropdown looks the button up by command id, takes its ButtonRect in screen coordinates and pops the DropdownMenu at its bottom-left. The menu is owned by the parent form where there is one, so menu commands and key handling go to the form. Reflect answers TBDDRET_DEFAULT when ShowDropdown shows the menu, or TBDDRET_NODEFAULT when the button has no menu.

Forced row breaks are the hard part. TBSTATE_WRAP exists, but with TBSTYLE_WRAPABLE the native layout recomputes wraps and loses ours. So the first SetWrap(true) on any bar switches it to owning its rows: it clears TBSTYLE_WRAPABLE and sets ownRows_. From then on PlaceRows sets each button's wrap state itself. A button wraps if it asks to. It also wraps if the next button would overflow the bar's width, as long as something is already on the row and the width is positive. Without that check a narrow bar would stop wrapping once it owns its rows. Some bars apply a changed wrap state only at their next full layout, so when anything changed I hide and re-show the first button to force one. FitHeight calls PlaceRows before TB_AUTOSIZE, so resizes, caption changes and new buttons all keep the breaks. I could have kept native wrapping and only set TBSTATE_WRAP, but the breaks would not survive the next layout.

SetCaption stores the text in caption_ first, because the bar keeps a pointer to that buffer. It then updates the button through TB_SETBUTTONINFOW and refits. ImageIndex reads TBIF_IMAGE and maps I_IMAGENONE to -1. SetImageIndex uses TB_CHANGEBITMAP. ToolButton needs friend access for ownRows_ and FitHeight. The class comment and enum need updating, and the header needs a forward-declared PopupMenu.

Tests should check that list-style autosized buttons keep the asked height, stay on one row and differ in width by caption. A wrapped button should send the next one to a new row at the same left edge, and the bar should grow to cover it. A caption change should keep the rows. A narrow bar should still wrap full rows besides the chosen breaks. The drop-down arrow should show the menu, and items chosen with the keys should run their handlers, while the face runs the button's OnClick.